The dispatcher fuzz harness runs slowly because every input opens a fresh connection through the ODBC driver manager, and most of that time goes into the manager setting up the driver. Each run also leaves its sandbox directory behind in /tmp. I want the harness to get through inputs much faster while still exercising a real manager connect often enough, and still covering failing connects and connects that return a note. I also want it to clean up after itself and to try the new table and column names FcdUeb and BUCHPROT. Faster runs mean more coverage per hour of fuzzing.

Right now LLVMFuzzerTestOneInput calls connect_database for every input. The harness already keeps the scripted driver loaded with dlopen for the whole process, so the manager's unload at disconnect does not unmap it. Even so, each connect still goes through the manager's full driver set-up. The scripted driver reads its script when it connects, so a new connection per input is how each input gets its own script. The real cost is the manager's set-up around that connect, not the driver's part.

My plan is to keep the manager's connection open and, beneath it, to disconnect and reconnect only the driver. I already hold the dlopen handle, so I can dlsym the driver's own SQLConnect and SQLDisconnect and store them in the Sandbox. After a manager connect, SQLGetInfo with SQL_DRIVER_HDBC gives the driver's connection handle, and I keep it in a static. On later inputs I call the driver's disconnect and connect on that handle, which makes it read the new script. I could instead try to make connect_database itself cheaper, but the time is spent inside the manager, so going around the manager is the lever I have. One catch is that the quick path skips connect_database, so the Connection fields it sets per dialect (system, invalid_column_code, dialect_name) have to be set by the harness. I'll turn the dialect list into a table that holds those values: ORACLE with 904, MSSQL with 207, MYSQL with -1. After either path I check that conn matches the table. On a manager connect, this catches the table drifting away from connect_database.

The manager path still has to run sometimes. It runs for the first input and after any failed connect, because I reset driver_dbc to null before calling connect_database, so a failure leaves it null. It also runs whenever an input asks for it. The connect choice used to come from the options byte: 0x70 all set meant a failing connect, and 0x08 meant a note. I'll move it to bits 1 to 5 of schema_choice. A value of 31 scripts a failing connect, 30 a connect with a note, and 29 is a plain manager connect. Anything 29 or above goes through the manager, which is three in 32. Bit 0 still picks MANDANT1, and options keeps its 0x80 alloc-fail bit. With this scheme a note and a failure still cannot come together. That is acceptable, since a failing connect makes the note moot.

I'll also make the harness stricter. If a connect scripted to fail succeeds, that is now a failure, and so is the driver refusing a script on the quick path. The return of the driver's disconnect I ignore, because the handle may already be idle.

For cleanup, I'll register an atexit handler that calls std::filesystem::remove_all on the sandbox root. The handler has to be a captureless lambda, so the root goes into a function-local static string that outlives it. The config fuzzer's temporary directory needs the same treatment. I'll add FcdUeb and BUCHPROT to kPatterns so the fuzzer produces statements that touch them.

To check the change I'll rely on the harness's own checks. The scripted-fail and dialect-consistency checks should never fire during a fuzzing session, and the sandbox directory should be gone from /tmp after the process exits. A quick-path input should see its own script, not the one from before.